The block length of 25 is spelled out as a bare number in several places: the writer's header, the look-ahead in GetTurn and the chart's row test. A thin LineIndex wrapper also duplicates IntermediateCommand. I want one shared definition of the block unit that the reader helpers, the writer and the chart all use, so they cannot drift apart.

Today the writer-state header defines the block constant and its start test for the writer alone. GetTurn in the read helpers still writes 25 for the next block, the look-ahead limit and the slope divisor, and the chart compares position % 25 itself. Separately, this header declares LineIndex, which only forwards to IntermediateCommand. Moving the constant and the block-start test into this header, which all three already include, gives them one source. I widen the test's parameter to long long so that GetTurn's int `at` and the writer's int positions both fit without narrowing.

LineIndex goes away. Every caller, in the main writer loop, the chart and the helpers' own loops, calls IntermediateCommand directly. The writer and chart sources then need to include the intermediate header themselves. The writer-state header drops its own copy of the constant to avoid a redefinition.

A test should confirm that block-start detection still fires at 0, 25 and 50 but not at 10 or 60. It should also confirm that the GetTurn slope still divides by 25, and that writer and chart output are unchanged on a sample route.